The compile error's message in the build result is no longer a plain string. The main form's error strip must still show the readable message text at the right position, both after a full compile and after a background syntax check. This also keeps the form building.

In TForm1::ShowCompileError and TForm1::SyntaxCheckDone, the compile error's message goes straight into Display().Set with workspace::TSlot::Compile and a position. ShowCompileError does this only when mapped.moduleIndex is non-negative. SyntaxCheckDone does it when it is negative. Both expect the message to be a string. Elsewhere the message field probably becomes a richer object that offers str() to get the text. Passing the object directly either fails to compile or hands the display the wrong type.

The simplest fix is to call .str() at both call sites. I could add a Set overload that takes the new message type, but that pulls the workspace display into depending on the error type for just two callers. The positions stay as they are: OffsetOfLine(line) + 1 in ShowCompileError and mapped.position in SyntaxCheckDone. Other places that read the message, such as the assembler path or other forms, still need a look. A test should check that the strip text matches what it showed before for both basic-error paths.